Writing a document's rows is slower than it should be. The row loop makes many small writes to the output buffer: commas, brackets, cells and null fills. Each of these goes through the buffer itself, so every small write reloads and stores the buffer's size. This is most costly for the common short copied cell. The row loop should append at the speed of writing to a local cursor. The output must stay byte-identical, and AddressSanitizer must still catch writes past what was reserved.

Today `write_rows` writes straight into the `OutputBuffer`. It uses `push_back` for the comma and brackets, `reserve`/`commit` for the null fill, and hands the buffer to `source.write_cell`. Every write touches the buffer's size member. A char store through the reserved pointer may alias that member, so the compiler reloads and stores it around each store instead of keeping the position in a register. The fix is a small append cursor, `OutputRun`. It holds the next-write and end-of-room pointers, lives only inside one function, and syncs with the buffer when it is destroyed or when a writer needs the real buffer.

I could instead restructure the loop to reserve once per row. The width of a row's cells is unknown in advance, though, so a cursor that re-reserves only when it runs out of room fits better. Sources' `write_cell` has to take the run, so the `RowSource` concept changes. `ValueCells`, the test source and `SpanPass` adapt. Slow paths such as `write_reread` and number writing drop to the buffer through `with_buffer`, which commits first and reserves again afterwards. In `write_document` the reference cells are written through a short-lived run in the loop body. Inside that loop body I call `plan.source()` directly, so the outer `source` local goes away. `write_document` writes to `out` directly before and after these cell writes. Each run must therefore be destroyed, and so commit, before the next direct write to `out`.

Under AddressSanitizer the run must reserve exactly what each write asks, not the buffer's whole spare capacity, so overruns still trap. One test should interleave run writes that over-reserve (for example `n + 33`) with `with_buffer` appends across growth past a huge page, and check order and size. Another should be a death test for writing past a run's reservation.